Collection look-ups break when several collection files sit in the same folder. Two files whose names differ only by case, such as "Deck.db" and "deck.db", end up on one database connection. A numeric collection id is resolved without regard to which file it came from, and every file numbers its collections from 1, so the wrong collection can come back. Collections whose UUID is stored without braces are not found. My palette also searches again for a collection that is not installed on every cell of every paint. Each file should be read on its own, ids should resolve within their file, both UUID spellings should work, and a missing collection should be searched for only once per picker call. The tests should pin all of this down.

The discovery tests are built on two things. Each installed collection file gets a connection named after its path, and a bare collection id is enough to find a collection's UUID. The `connectionsTo` helper counts registry names equal to `path.toLower()`, and `collectionsOfOneFileShareOneConnection` fetches its connection by the lower-cased path. Both rely on `connectionNameFor` lower-casing the database name. That is the root of the case problem: where the file system tells "Deck.db" from "deck.db", the two files fold into one connection name, so one file ends up read through the other's handle. Using the path exactly as found keeps one connection per file. Where names cannot differ by case, a file still has only one name, so nothing is lost there.

That makes `connectionsTo` wrong, because it compares registry names to a lower-cased string. I could switch it to an exact name match, but that would again tie the test to how connections are named. It is better to count the connections whose `databaseName()` is the path, opening none of them. The test then states what matters: one live connection per file. `collectionsOfOneFileShareOneConnection` should look up its connection by the plain path. A new test creates both case variants, and if either file is missing afterwards it skips, since the file system cannot tell them apart. It checks one connection for each file and that each collection's name comes from its own file, because both collections carry id 1.

The id problem is broader. `GetCollectionUuidById(id)` searches the installed table for any entry with that id, so with a.db and b.db both holding id 1, the answer depends on the hash order. The lookup needs a context: either the file path, or a collection UUID whose file is then used. The existing look-up test switches to the path form. It also checks an unknown file, the system-wide id 0, and a collection that is not installed, which has no file and so must give a null UUID. A dedicated test builds chips in both files and dizeviz settings in a.db. It fills the installed table from either end across four rounds, so whichever order the table ends up in, a resolver that ignores the file is caught.

The same test covers the cross-collection look-ups, by colour code and the capsurable order. They search only the system-wide file, a.db, so the code "B-1" is not found there and the single dizeviz id must resolve to deck A. I need to check that the query side really scopes these to that file.

UUIDs written without braces, and in lower case, currently miss the `COLLATE NOCASE` comparison against the braced string. That applies to the system-wide row too, which is installed by its UUID alone. The test strips the braces with an UPDATE and expects both deck A and the system-wide collection to be installed and readable.

For My palette, a collection that no file holds should be remembered as missing. That stops the palette's 24 cells from rescanning every folder on every paint. The memory has to be forgotten at the right times: when the selected collection changes, which happens at the start of each picker call, and when the installed list is rebuilt with `clearFirst`. The test adds a file after the first miss and checks three things. The miss sticks for both the `EnsureCollectionLoaded` and the `GetColorEntryById` paths. An installed collection still loads. The collection is found after the selection change, and after a full rebuild.